Analysing a page today yields the sentence list and the summary, but nothing remembers where each analysed word occurs. Nothing ties those occurrences to the sentence they belong to, and nothing ties a summary paragraph back to its sentence-list entry. A concordance view and page marks need that link: which sentence each word falls in, and which sentence each summary paragraph came from. A failed or out-of-memory run must leave what the user already sees unchanged. That includes the previous page's occurrences.

Right now AnalyseSource stores the source text and calls RunAnalysis with a single consumer. The consumer rebuilds doc.sentences through BuildSentenceList. Once the run returns kOutOfMemory, the function leaves early; otherwise it clears the summary paragraphs and the extra filters. Word positions are never kept. The concordance needs each word occurrence and the sentence row it sits in. RebuildSummary keeps only the paragraphs and the status text, and discards which entries the walk chose and how far it got.

For occurrences, I plan to give RunAnalysis a second consumer that runs after the scan and collects occurrences from tables.markup, tables.phrases and the text into a local value. I only set it when doc.recordOccurrences is true, so callers that do not need a concordance avoid the cost. BuildSentenceList can fill a wordRows vector with one entry per word record, holding either the sentence row or -1. Inside the list consumer I then assign sentences to the occurrences, clear the old concordance, and move the new page in. The old concordance is replaced only there, never in the scan consumer. I assume the list consumer runs only for a run that gets through to building the lists, which I still need to confirm in RunAnalysis. If that holds, a failed run keeps the previous page's occurrences, matching how the rest of the document behaves on kOutOfMemory. Both lambdas capture locals by reference, which is fine because RunAnalysis returns before they go out of scope.

After a successful run, summary.entries has to be cleared next to paragraphs so the two stay the same length. RebuildSummary should copy entries and walkEnd from BuildSummary. For tests: wordRows must hold one entry per word, -1 for words outside any listed sentence, and the correct row otherwise. An out-of-memory run must leave the concordance untouched. Summary entries must line up one-to-one with paragraphs. When recordOccurrences is false, the concordance must stay untouched.